The parameters editor has several small faults. The whole dialog is 721 × 473 including the menu bar, when that size should be the area below it. Selecting a group node hides the value panel, and the tree then takes its width. A refused value can raise two error boxes for one click. The refused text also loses its selection once the focus leaves the box. The window opens a title bar higher the first time than on later openings. Sending can start with a settings text too long for the controller, and only fail later.

Right now the constructor calls resize(721, 473) before the menu bar is set on the layout, so the whole dialog gets that size. The splitter and everything under it come out short by the menu's height. The size that matters is the client area below the menu. I want to resize after setMenuBar to kClientWidth by kClientHeight plus menu->sizeHint().height(). The existing test compares editor.size(); it should compare Splitter1->size() to 721 × 473. The splitter sizes get kTreeWidth and kClientWidth as well, so the numbers live in one place.

Panel1 is a direct child of Splitter1. When TreeChanging hides it for a group node, QSplitter treats it as a collapsed widget and gives its space to the tree. Then the tree jumps wider and jumps back when a parameter is selected again. I could record the sizes and restore them on show, but that fights the splitter. The simpler fix is a plain holder widget with a zero-margin layout that sits in the splitter, with Panel1 inside it. The holder never hides, so the splitter never redistributes. A test should click a parameter, note a tree width of 297, click a group node, and see the same width.

The double box comes from one user action checking the same text twice. Clicking another node first takes the focus out of ValueEdit, which checks the value through the focus-out path in eventFilter. Then the tree guard calls TreeChanging, which checks again. Each check shows a message. In CheckValue I plan to remember the refused parameter and text and skip the box if they match, and still return false. A zero-timer clears that memory after the current action. This way a later key press or click shows its own box, and a genuinely new refusal of the same text is not swallowed.

Selection is harder. CheckValue calls selectAll, but QLineEdit drops the selection when it loses focus, and that happens after the check. A deferred selectAll on the next loop pass covers the normal case. My guess is that on X11 the selection is dropped once more when the window is activated again after the box closes. So a keepRefusedSelected_ flag, plus a selectionChanged handler, puts the full selection back whenever the box lacks focus and the selection is not the whole text. The flag clears when the user focuses the box for any reason other than ActiveWindowFocusReason, because window activation alone is not the user coming back. It also clears when TreeChanging moves to another node or a group. The palette already keeps an unfocused selection visible.

For placement, showEvent centres the dialog on parentWidget()->geometry() on every non-spontaneous show, using client rectangles. On the first showing the frame is not known yet, so centring frames puts the window higher than on later showings. Centring client areas gives the same result every time.

In SendActionExecute, after CommitEdit, I check settingsTooLongReason from SettingsLimit.h against Params->SettingsText(). I need to confirm what that helper returns. If the reason is not empty, I show it in an error box and return before the confirmation prompt, so nothing is asked or sent. Tests for the refusal behaviour should click MicLevel, type "0", and click the next node. That should give one box, the current item unchanged, the focus off the edit, and the selectedText "0". A Down key should add exactly one more box, and a group node another one. Typing "9" and clicking should then move on with no new box and store the value.